The three expansion routes that read the internal ROM header (ExLoROM, ExHiROM and special-chip) each repeat the same probe setup after the common entry checks. I want that probe done in one shared place with the entry checks, so the routes can't drift apart.

Today ExpandExLoRom, ExpandExHiRom and ExpandSpecialChip all call StartRoute. Each then declares its own map_mode and chipset zeroed locals, calls ProbeRomHeader with the owner and the header base, and returns 0 if the probe fails. That is the same boilerplate three times. I'll give RouteStart map_mode and chipset fields and add StartProbedRoute. It runs StartRoute, zeroes both fields, and returns whatever ProbeRomHeader reports. The routes then read rom.map_mode and rom.chipset. I'm keeping a separate entry point rather than always probing inside StartRoute, because routes that never look at the header shouldn't get probe notifications.

The edge case is the return value. When the probe fails, result still holds the 0 that each caller initialises, so the routes still return 0 as they do now. When StartRoute bails out early, result keeps the value StartRoute set, and the probe never runs. Tests should pin both early-exit values. They should also pin that ExHiROM's rewritten map byte still derives from the probed map mode.